Each window that shows the splash picture or the page background draws its own copy. Every copy holds its own pixels and leaves working memory behind in the heap. Memory grows with every window opened. Each picture should be drawn once and shared, and the picture tests should check this.

Today splashPicture() and pageBackground() paint a fresh QPixmap with a QPainter on every call. Each window that asks for one gets a separate pixel buffer, and each drawing adds to heap growth. My fix is to keep the painting code as private drawing functions inside the anonymous namespace. The public functions then hand back a function-local static QPixmap that is drawn on first use. Returning the QPixmap by value is cheap because it is implicitly shared: callers share the pixels unless they paint on their copy. A static is simpler than a cache the caller has to manage. Local-static initialisation is also thread-safe, though these pictures are probably only built on the GUI thread.

In the picture test I check that pageBackground() is 600 by 400. Its size is not checked today, while the splash picture is already checked at 500 by 334. I also check that two calls to each function return the same cacheKey(). Equal keys mean the pixel data is shared rather than redrawn, and that is the property I want to pin down.